The `scan` command exits with status 1 whenever any checked machine in the address book stays silent, even though it has printed a full report. Scripts treat that as a failure. A scan that completes should exit 0, and the report alone should show which machines did not answer.

Right now `runScan` returns `cli::kFailed` when the scan itself yields nothing. Otherwise it prints the report through `ctx.op.report` and then returns `kDone` only if `result->silent` is empty, so a single silent machine turns a successful run into exit 1. That mixes two things: whether the command worked, and what it found. The report already lists the connected and unconnected address codes. I'll keep `kFailed` for the case where no result comes back and return `kDone` once the report is printed. I could add a separate exit code for "some silent", but that is still a non-zero status that callers have to special-case, and nothing in the report calls for it.

The help text promising "exit 1 when one is silent" has to change too. It should now say the command asks each machine and prints the report. The CLI test with three selected machines and one answering address should now expect exit code 0. The report checks stay as they are: three selected, one connected, two unconnected, [2] listed as connected and [1] and [3] as unconnected.